When a firmware upgrade is running and I press Ctrl-C twice while raidctl is waiting on one slow request, it treats the two presses as one. It only warns, or only asks on a terminal, and keeps going, so I have to press again. Every signal should count: two presses should stop at the next request. The "stopping" notice should also start on a clean line, not in the middle of the progress line.

`CtlView::HandleSignals` compares `QuitSignalCount()` with `signalsHandled_` and then sets `signalsHandled_` to the current count, so it only notices that something new arrived, not how much. With `askOnSignal_` it always asks and stops only on yes, or if another signal comes while the question waits. Without it, the first call warns and sets `warned_`, and a later call stops. If several signals pile up while a request blocks, they are handled as one, and the user's second Ctrl-C does nothing. I will count the new signals as `seen - signalsHandled_`. Two or more means stop right away, without asking or warning. Otherwise the old rules apply: ask on a terminal, warn once without one, and stop once `warned_` is set.

I also want one exit path for stopping, instead of the ask branch doing its own `RequestStop` and returning. That shared path calls `EndProgressLine()` before printing "stopping at the next request", which the ask path did not do before. It keeps the old stream choice: stdout when asking, stderr otherwise. Tests should cover these cases. Two signals counted between checks stop with no question and no warning. A single signal warns, and a later one stops. In ask mode, a "no" answer does not stop and sets nothing that would make the next single signal stop without asking.